A menu command, a toolbar entry or a game button that the user gives while a move or an Internet transfer is under way waits and runs afterwards. It still runs even if, by then, that entry has been switched off or hidden, or its whole menu has been disabled. The user then gets an action the program had already withdrawn, acting on a game state where it no longer makes sense. A command that waited should run only if its menu entry or button still applies at the moment it would run. Otherwise it should be let go.

Today OnGameCommand and OnWindowCommand wrap each handler in RunGameCommand or RunWindowCommand. The buttons cmdSuspend, cmdStartCPUMove and cmdDownloadMove go straight to RunGameCommand. The gate behind these lets a command wait while a move or a transfer holds things up, and later runs whatever waited. Nothing checks again whether the entry the user clicked still stands. Only cmdSendMove had its own guard, and that guard lived inside its handler: the same game, and the button not hidden.

The cause is that the gate only knows a closure. It has no way to ask whether the thing that produced that closure is still on offer. So I want every command to bring three things with it: its kind (game, window, press), a name for it, and a predicate for whether it still applies. The gate can then test the predicate when it finally runs the command. For that I'm moving the callers onto GiveCommand, which hands the command to the CommandGate member gate_. The name is the action's or button's text, which the gate probably uses when it reports a waiting command in the status bar. I'm also replacing RunSliderRequest with GiveSliderRequest in the same spirit. I could keep adding ad-hoc checks inside each handler, the way cmdSendMove did. But that scatters the rule and is easy to forget for the next button, so the check belongs to the gate.

For menu and toolbar actions the predicate is EntryAvailable. The action must be enabled and visible, and every QMenu among its associatedObjects must be enabled. That last part matters because disabling a whole menu does not disable the QAction objects inside it: isEnabled on the action stays true. For buttons a new OnGameButton helper checks isEnabled and !isHidden. I'm using isHidden rather than isVisible so the check depends on the button's own state and not on its parent window's. cmdSendMove moves its hidden test into the predicate and now checks isEnabled there too. It keeps the same-game test in the handler, because that captures the game at press time.

Some commands stay as they are. Exit stays on plain OnCommand, because it goes through the window's close and its question gets its turn there; I'll add a comment saying so. Options and Pause also stay on plain OnCommand. cmdTestInternetConnection still connects directly, since its refusal during a transfer holds nothing up. The board press becomes a Press-kind command without an availability check. The legality-test deferral in GiveCommand still has to pass all the arguments through to the retry. The status-bar and unloading hooks go into gate_'s constructor in place of the old unloading_ early return.

Tests should cover these cases:
- A game command queued behind a move, whose action is disabled before the gate resumes, does not run.
- The same happens when only its parent menu is disabled.
- A queued button that gets hidden is dropped.
- A waited send for a game that has since been replaced does nothing.
- An entry that stays available still runs, in the order given, once the move or transfer ends.